Every test file carries its own copy of the same plumbing: making a scratch directory and removing it afterwards, reading and writing whole files, and building the environment for a child run of the program with QUARVELIN_ROOT pointed at a test root. The pty test does all of this by hand, as do the BMP tests and the writer tests, each slightly differently. That duplication makes the tests harder to read, lets the copies drift apart, and ties scratch directories to a fixed /tmp path. The tests should share one set of these helpers, and their behaviour should not change.

Right now the pty test's PtyRun constructor walks `environ`, drops any entry that starts with "QUARVELIN_ROOT=", appends the new root, and builds the argv and envp pointer arrays before it calls forkpty. The Pty fixture makes its root with mkdtemp on a hard-coded "/tmp/quarvelin-pty-XXXXXX" template. It writes the 5 x 5 raw model through an ofstream, two bytes at a time. It removes the tree in TearDown and keeps a private static read_file. The BMP tests have their own slurp and an mkdtemp template too, and the writer tests use temp_dir and remove_dir from another header. There are three ways of doing one job.

I am going to put all of this in a shared support header under a qtest namespace. It will have read_file (templated so the BMP tests can get a byte vector), write_file, which fails the test when it cannot write, a TempDir that owns its directory and removes it in its destructor, child_environment(root) and c_strings. In the pty test, PtyRun gets env and args as string vectors and turns them into char* arrays with c_strings. The environment is still built before fork, so the child only execs, and the comment there stays true. The vectors have to outlive the execve, and they do, because they are locals in the constructor.

In the fixture, TempDir replaces the SetUp/TearDown pair. I initialise `root` from `dir.path` with a member initialiser. That is correct only because `dir` is declared before `root`, so I keep that order. TempDir leaves `path` empty and records a failure when mkdtemp fails. SetUp therefore asserts that root is not empty, which stops the test before it makes a directory under "m" relative to the working directory. The raw model goes into a std::string, and each cell appends a low byte and then a high byte, so the little-endian layout stays the same. write_file then writes the whole string at once. I drop the includes this file no longer needs: cstdlib, cstring, filesystem, fstream, iterator and thread. The `fs` alias now comes from qtest, so the local one goes.

Another way would be to keep the SetUp/TearDown pattern and only share the helper functions. An RAII object is cleaner, though. It cleans up even when SetUp fails partway, and the writer tests can remove and recreate its contents when they set up again. In the pty test, TempDir destruction happens after the fixture's other members are torn down. I probably need to check that any PtyRun child has exited or been killed before then, although the runs are locals inside the tests, so that should already hold.

The tests should pass unchanged: the same model bytes, the same environment given to the child, the same files read back. One thing is worth checking by hand. The child should see QUARVELIN_ROOT exactly once, set to the temporary root, even when the parent's environment already defines it.